Cancelling a match takes too long to respond while the reverb and dry clips are being trimmed. With long, high-rate material (a minute at 192 kHz is some 46 MB a channel), the trim stage copies and zero-pads whole channels in one go, and nothing checks for cancellation during those copies. It also makes a full padded copy of the reverb clip even when that clip is already the longer one, wasting time and memory. Cancel should take effect promptly throughout trimming, and unneeded copies should be avoided, with matching results left unchanged.

Today `resizedCopy` builds a zero-filled vector of the target length and then `copy_n`s the overlapping part of the channel into it. For a minute of 192 kHz audio that is tens of megabytes written twice per channel, and none of it polls the `CancelCheck`. `trimmedLength` calls it twice unconditionally to pad the reverb clip to `longest`, even when the reverb is already at least that long. The `MatchSearch` constructor then polls once after `trimmedLength` and makes four more full copies for the trimmed dry and reverb clips, again with no polling. So a cancel during trimming waits for all of that work to finish.

My fix is to give `resizedCopy` the cancel check and have it build the result in fixed stretches: reserve `length`, then loop, calling `cancel.poll()` at the top of each pass. A pass appends up to `1 << 18` floats, which is a megabyte. It copies from the channel while the copy is still inside the overlap (`min(length, channel.size())`) and pads with zeros past it. I considered keeping the zero-filled construction and only chunking the copy, but the up-front fill of the full length would still be one long uninterruptible pass. Reserving and then inserting or resizing avoids both the double write and that pass. Because the first pass polls right away, the separate `cancel.poll()` after `trimmedLength` becomes redundant whenever `length` is non-zero. When `length` is zero the loop never runs and nothing polls, but nothing is copied either.

In `trimmedLength` I copy only when padding is actually needed, meaning `reverb.left` or `reverb.right` is shorter than `longest`. Otherwise the envelopes read straight from the reverb buffers. The analyser is handed `longest` samples either way, so those buffers must be at least that long, which the condition guarantees. A right channel longer than `longest` is simply read up to `longest`.

Edge cases in the loop need care. A stretch can straddle the end of the overlap. In that case `insert` stops at the overlap end and the next pass switches to zero padding. Lengths that are not multiples of the stretch end on a short final pass. A target shorter than the channel only copies. Separately, the reference build should poll before entering each of its later stages (modulation features, envelopes, onsets, third octaves), so a cancel between stages is noticed before the next stage starts.

Tests should check that `resizedCopy` gives exactly the old output for targets shorter than, equal to and longer than the channel. They should include sizes that cross a stretch boundary and an overlap boundary that falls mid-stretch. They should also confirm that `trimmedLength` gives the same length whether the reverb is the shorter or the longer clip. Finally, a cancel raised during a large copy should stop the work, probably by the poll throwing, before the copy completes.